The toolkit turns std::string and std::string_view text into QString in many places, and it does so in two different ways: QString::fromStdString in some places, QString::fromUtf8 with a data pointer and a qsizetype cast in others. The form builder, menus, file chooser, help viewer, message box, status bar and hardcopy code each do it their own way. Two of them, the status bar and the hardcopy text file, also strip trailing blanks by hand. I want one conversion, and one trailing-blank trim, shared by all of them, so every toolkit entry point handles text the same way and the tests can check stored text in the same terms.

Today the form builder calls QString::fromStdString on the form's font family, on label, edit and list-item text, and on the text it hands to parseReal for Real fields. Elsewhere the code builds QStrings with QString::fromUtf8(text.data(), static_cast<qsizetype>(text.size())), because string_view has no fromStdString. Both treat the bytes as UTF-8, so the results already agree. The real cost is the noise and the chance that one site drifts. Trailing-blank stripping is also written twice. windowoutstatusbar trims with find_last_not_of(' ') and substr. igrhardcopytextfile does the same search and then picks between QString() and a fromUtf8 of end + 1 bytes.

I'll add a small header holding detail::toQString(std::string_view) and detail::withoutTrailingBlanks(std::string_view). A std::string argument converts to a view implicitly, so one overload covers both kinds of call. In the form builder the calls can stay unqualified, probably because that code already sits inside toolkit::detail; I need to confirm the name resolves there. I prefer free helpers to a Qt-side wrapper because the callers hold standard strings and want a QString at the boundary, and nothing more.

There are edge cases to keep. The trim removes only spaces, as now, so a leading tab for centred status-bar text still survives and tabs at the end are kept. An all-blank name in the hardcopy path used to give a null QString; it will now give whatever toQString returns for an empty view. I should check that readLines treats that the same way. An empty view whose data() is null must convert cleanly. The app-flow test should move to the shared helper for its comparisons. Tests should pin down that non-ASCII UTF-8 survives the conversion, that empty and all-blank input give empty text, and that only trailing spaces are removed.